The trigonometric fit in TrigPoly::from_samples scales its sums by the bare literals 0.0625 and 0.125. These are really 1/16 and 2/16 for the sixteen samples. Nothing ties them to kTrigSamples, so a reader has to work that out, and changing the sample count would leave them silently wrong. They should be expressed in terms of the sample count.

Today from_samples accumulates s0 and the a12/a34/b12/b34 pairs over the kTrigSamples sample table. It then multiplies the mean term by 0.0625 and the harmonic sums by splat(0.125). These are the standard discrete Fourier weights, 1/N for the constant and 2/N for each harmonic. With N = 16 they match exactly, but only by coincidence of the literal. The same cleanup is going on elsewhere, where grid steps like 0.0625 and 0.015625 become 1/kAxisStarts and 1/kRotationGrid. So I'm naming these two weights as constexpr values derived from kTrigSamples, next to kSampleSinCos in the anonymous namespace.

Since 1/16 and 2/16 are powers of two, the division is exact and the products are bit-identical to before. No numerical behaviour changes. I keep the local name eighth even though it is now only true for sixteen samples. A test should pin down that fitted coefficients are unchanged for a known sample set, for example a pure constant plus a single harmonic.